The GUI ignores a network port (rfc2217:// or socket:// URL) stored in the "port" registry value, even though the command-line tool honours it. The GUI should read that value at startup and use the URL as the port for operations. It should also put the URL in the run log's port field, and the port label should open port settings when a network port is set, even with no adapter attached.

Today InitMainWindow reads the speed and fast settings, then calls RefreshConnection. When Command starts a logged run, it builds the port name as "COM%d" from a.comPort in a 16-byte buffer, or leaves it empty. The port label only opens the settings dialog when a.adapterConnected is set. So a user working through a serial device server never sees their URL anywhere, and the label stays dead.

I'll read the stored network port right before RefreshConnection, so the label refresh already knows about it. In Command I'll prefer NetworkPort() over the COM number. The buffer has to grow to 260 bytes because a URL can be far longer than "COM%d". For the label click I'll defer to PortLabelClickable(), so the rule "an adapter or a network port" lives in one place. The settings dialog and label code elsewhere need matching updates. Any stored value that is not a well-formed URL, like "rfc2217://127.0.0.1" or a device path, must be ignored. The command-line tests should pin that down, along with --port and a fleet unit's port still taking precedence over the stored URL.